The tests still reach the program's global state directly: they call KbDb(), ProgramState(), OpenDb, CloseDb and OpenDbPath, and they read or write the globals AppTitle and LessonOfDay. Because of this, every test suite is tied to those process-wide globals. A test cannot say plainly which state it works against, and the globals cannot be retired while tests still lean on them. The tests should go through one state object that belongs to the test helpers. Every database action, setting and path check should be made against that object. What each test checks stays exactly as it is.

The lesson-edit tests in this file wrap the store operations in small local helpers: WritePresetLesson, RemovePresetLesson, PlaceHandLesson, RemoveHandLesson, SwapClassLessons and CanTradeSlots. Each helper passes KbDb() as the database and reduces the result to a boolean with Done(). CanTradeSlots also checks the read value. Three tests build a tw::timetable::Builder on KbDb() with six lessons per day and a constant random source of 0.5. One test asserts that KbDb() is not in a transaction after a failed preset. All of this goes through the program's global database accessor.

The problem is the coupling, not the behaviour. The same pattern shows up in the other suites. The startup tests call OpenDb, CloseDb and OpenDbPath and compare the globals AppTitle and LessonOfDay. The plan form tests construct frmClassPlanInput from ProgramState(). The build tests set LessonOfDay directly. Each of these reaches into global program state by its own route. That makes the tests hard to read as self-contained, and it blocks any move away from the globals.

The fix I want is for the test support code to hand out a single state object through twtest::State(). Everything flows through it. Its Db() replaces KbDb(). Open() and Close() replace OpenDb and CloseDb, and Path() replaces OpenDbPath. The fields title and lessonOfDay replace AppTitle and LessonOfDay. The object itself replaces ProgramState() wherever a form or Main needs state. One alternative is a fresh local state object per fixture. It looks cleaner, but Main and the forms read the same state the tests then inspect. The startup tests, for example, check Path() and title after Main runs. A single shared accessor keeps those observations consistent without changing fixture structure. Another alternative is a thin KbDb() shim in the test helpers, but that would keep the old name alive and hide the dependency.

In this file the change is mechanical. Each helper passes twtest::State().Db() instead of KbDb(). The transaction check asks twtest::State().Db().InTransaction(). The Builder instances take twtest::State().Db() and keep the literal 6 and the 0.5 random source as they are. Some calls get longer and need rewrapping to fit the line limit. The helpers still return Done(), and CanTradeSlots still requires both Done() and the value.

There is one edge case to watch. twtest::State() must return the same instance that the test environment opens its database on. If the fixture's Exec, Count, Slot, AllLessons and AllPlans helpers go through a different connection, the assertions would compare against a different database. I need to check that the shared fixture helpers also route through twtest::State() and that AppTestEnv opens and tears down that same state between tests. Otherwise a leftover open database or a changed lessonOfDay could leak from one test into the next.

The tests themselves pin down the outcome. Every expectation keeps what it checks: slot contents, plan rows, the unchanged snapshot after a failing preset, the absence of an open transaction, fixed lessons surviving a build, and null flags being rewritten. If they all pass against twtest::State(), the indirection adds nothing and loses nothing. The startup tests confirm that Main writes its title, lesson count and path into the state the tests read back.